The decay-series parameter window and its neighbours build the same captions and settings by hand in several places. The "Temperature = …°C" text, the "Number of Atoms = …" text, the K1–K3 labels, the printed list of decay rates and the three half-life bars reset to the worked example are each written out more than once, partly across windows. Any copy can drift and leave the windows showing different text or layout for the same state. Each of these should be produced one way, so every window shows identical captions and rate lists, with no visible change from today.

Today this window repeats several small jobs. It formats the temperature caption twice itself: once in load for Label5, and once in tempothermChange, which reuses that text for the run window's temperatura label. next() writes it a third time. "Number of Atoms = " plus Format(layoutTarget(n), "0") appears in arithatomonChange and again in next() for run.concentr. layOut sets blezoi, prasinizoi and kokinizoi one by one from barFromHalfLife(workedHalfLives[i]). GNOSTED::next() does the same three assignments by reaching into this window's bars. next() also calls run.beginRateList() early, sets run.kapa[0..2] captions directly, and keeps its own table of vertical positions and "   1".."   3" labels to feed run.printRate. GNOSTED has a fixed three-step version of that list with the same positions, 185, 149 and 113.

The cause is that the caption text and the rate-list layout belong to the display side, but every caller has had to rebuild them from parts. The remedy is to give each job one owner. The temperature text goes to a shared graphs caption helper that this window and apotelesmata both use. apotelesmata gains methods to show the temperature, to show one K row from a prefix, a value and a format, and to list decay rates for a given number of steps. The line table moves there too. The atoms caption is only built in this file, so a file-local helper is enough. Resetting the bars to the worked half-lives becomes a method on this window. It loops over the existing rows table through its bar member pointer, and GNOSTED calls it instead of setting the bars itself. I am not turning the K rows into a loop over the rows table, because their prefixes and formats differ: "0.00e+00" for K1 and "0.00" for the other two. Passing these through explicitly keeps the output exactly as it is.

There is one ordering shift. beginRateList now runs inside the list method, after setWizardOption and applySeriesRates instead of before them. I need to check that neither of those prints to the run window or depends on the list having been reset. If one does, the order matters. Similarly, the showWorkedHalfLives loop relies on rows[0..2] being in blue, green, red order to match workedHalfLives indices 0..2. I need to confirm the table's order before relying on it.

In next(), the temperature shown on the run window now comes from shell::temperature().value() instead of parameters.tempotherm.value(). load already reads the shared control, and tempothermChange spreads tempotherm into it, so the two should probably agree. Still, I want to check every path that reaches next(), to be sure the shared value is current there.

The steps value stays the same as before for the decay list: 1, 2 or 3 select a row of the line table. Above that range the list would index past the table, as it did before. GNOSTED always passes 3, which selects exactly the positions it printed by hand, so its output should not change. carbonic2 and YPOTHETIKES move to the same display methods at the same time. That is where the temperature helper and showTemperature earn their keep.

A test should pin down three things. First, that the temperature and atoms captions read exactly as the old strings did for a few values, including negative temperatures. Second, that for one, two and three steps the decay list prints the same labels, formats and y positions as before, starting from a cleared list. Third, that after layOut or GNOSTED's next() the three bars hold barFromHalfLife of the matching worked half-life.